The test suites for the project file, the image export and the help menu each carry their own way of dealing with modal dialogs that pop up during a test. There is a class in the project tests, a differently behaving one in the export tests, and an inline timer with a lambda in the about-box test. They differ in polling interval, in what they record and in how they close the dialog. I want one shared way for tests to catch, record and close modal dialogs, so that every suite behaves the same and new tests can rely on it.

Today the project tests define `ModalCloser`, a QObject with a 10 ms timer. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that is a QDialog, it counts it in `dialogs`, records `text()` and `windowTitle()` when it is a QMessageBox, and then calls `reject()`. The export tests have `WarningCatcher`, which polls every 5 ms and handles only message boxes. It keeps their `icon()` and `text()` and closes them with `done(QMessageBox::Ok)`. The help test builds its own timer, stops it, captures title, text and icon, presses Return on the box, and falls back to `done(0)` if Return did not close it. That is three copies of the same idea, and each one differs slightly.

I'll move this into a shared header, `dialogcatcher.h`, with a `DialogCatcher` that every suite includes. It has to cover what all three callers need. Like `ModalCloser`, it counts every modal QDialog, because the project tests rely on `dialogs` being 0 or 1. It records `texts` and `titles` for message boxes. It also records `icons`, because the export and about-box tests compare against `QMessageBox::Warning` and `QMessageBox::Information`. For the about box, it takes an optional callback that receives the QDialog before the catcher closes it. That lets the test inspect buttons, check which one is the default, and send Return itself. After the callback, the catcher still has to close any dialog that is left open. That replaces the about test's own `done(0)` fallback, so a box that ignores Return cannot hang the test.

I considered keeping `ModalCloser` and extending it in place, but other suites would then have to include a test's source file, which is not a reasonable dependency. I also considered generalising `WarningCatcher`, but it only sees message boxes. The cancel tests need the open and save file dialogs rejected and counted, so the shared type follows `ModalCloser`'s rule: reject any dialog that isn't handled.

The edge cases are about timing and close semantics. The about test used to stop its timer after the first box. The shared catcher keeps polling, so the test should assert `texts.size()` is 1 before reading `first()`. That makes a stray second box fail loudly instead of being missed. The warning tests closed with `done(Ok)` and will now be rejected. Those call sites only show a warning and do not branch on the result, as far as I can tell, but I should confirm this at each one. Two project tests, `saveInFolderWithoutCreateRights` and `failedSaveInReadOnlyFolderKeepsFile`, create the catcher only so that a surprise dialog cannot block `saveProject`. They never read it, so they can keep their local name.

In the project test file, this means including the header, deleting the class, and renaming the `closer` uses to `catcher` where they are read. Some long `QVERIFY2` lines need rewrapping after the rename. The export file loses its anonymous-namespace class. The help test reads title, lines and icon from the catcher instead of local variables, and keeps only buttons, default-button and Return handling in the callback.

The existing assertions pin the behaviour down. In the project tests, no dialog appears when loading accepted variants or saving to a remembered name, and exactly one appears for a cancelled save, save-as or open. A broken file produces one box titled "Vorel" that names the native path and the reason. A failed save produces a text starting with "Cannot write file" followed by the path and ":\n". In the export tests, a failure gives exactly one Warning box, and cancelling gives none even after a short wait. The about box has an Information icon and a single default Ok button that Enter closes. If all of these still pass with the shared helper, it has reproduced what the three copies did.